Two separate routines work out which character a key press types: the input control's filter and the boxes' key-press hook. They already disagree on Escape, on Ctrl with a letter, and on Ctrl+Alt (AltGr). The rule should live in one place, with the differences between boxes stated openly, so the two cannot drift apart further.

Today caracterDe in the input control returns -1 for Escape. It maps Ctrl plus a letter (without Alt) to 1–26, and for AltGr it falls through to the typed text. keyAsciiOf in the keys namespace is private to that file. It returns 27 for Escape and -1 for any Ctrl or Meta press. Both handle Enter, Backspace, Tab, Delete, empty text and control characters the same way. I want one public keyCode in keys. It takes a small set of rules: whether Escape types 27, whether Ctrl with a letter gives 1–26, and whether Ctrl+Alt or Meta passes through to its typed text.

The defaults keep the hook exactly as it behaves now, so its call site just switches names. The input control passes escapeTypes false, controlLetters true and altGrTypes true, which reproduces caracterDe. That includes Meta without Ctrl: caracterDe ignored it, and with altGrTypes true it still types, so that case stays the same. I would rather have named rules than a bare mode enum, because each difference is its own question. Tests should pin down each rule both ways, along with the shared cases: Enter gives 13, Backspace gives 8, and Tab and Delete give -1.